Cleaning up a duplicate group means ticking every copy except the one to keep, one row at a time. Users want to tick a whole result list by a keep rule, such as keeping the copy with the longest path, and then use the existing delete-checked, move and copy commands on just the duplicates. Files that are not duplicates must not stay ticked. If the copy being kept has changed on disk since the search, deleting or moving must take none of its duplicates, so the only good copy is never lost. Copying may still go ahead.

Today the commands in this area act on whatever rows are ticked. DeleteCheckedFiles, MoveToTarget and CopyToTarget take the list and a view, and PlanDeleteChecked reports what a delete would take. The protected-file test shows the row menu's delete already refuses some files. Nothing ticks a list from a rule, though, so the user does it by hand, and nothing yet ties the result to the copy that is meant to survive.

I plan to keep this to two small steps. PlanKeep works out, for each duplicate group, which row a KeepRule keeps, taking ProtectedFolders into account. TickByRule then sets the ticks from that plan, clearing any tick on a row outside a group. I prefer this to a separate "delete by rule" command. Such a command would copy the checks the existing commands already make, and the two sets of checks would drift apart. Ticking also lets the user review and adjust the selection before anything happens. The declarations probably belong in a keep_rules header under fileops.

The hard case is a kept copy that has changed after the search. The duplicates were only duplicates of its old content. Deleting or moving them could then destroy the last copy of that content, so those commands must take nothing from the group. Copying destroys nothing and may proceed. I still need to check whether the delete and move paths already confirm that a group's surviving member still matches. If they do not, they need that check, and it has to use the plan's choice of keeper, not just any unticked row. Rows added pre-ticked, such as a file with no duplicates, have to end up unticked.

The test should build three identical files, one on a longer path, plus a lone file added already ticked. After ticking by LongestPath, PlanDeleteChecked should list exactly two files. For each of delete-checked, move and copy, with the long-path copy either untouched or edited, the test checks the returned count: 2, or 0 for delete and move after the edit. The long-path copy and the lone file always remain. The short copies vanish only when delete or move runs on an unchanged group. A file appears in the target only for move or copy, and for move only when nothing changed.